Starting a level is slow. Its textures are decoded one after another on the main thread, either while the level is being built or on the first frames that draw them, so play can stutter right after it begins. Every picture a level can draw should be decoded in parallel while the level itself loads, so that no frame of play waits on a PNG decode.

Today `CTexture::Preload` does three things in one body. It drops any old preload, reads `m_fileName + ".png"` through the engine, decodes it, and writes `m_preloadWidth`, `m_preloadHeight` and `m_preloaded` straight into the texture. That mixing means a worker thread can only decode by touching the texture object, and the cache's other threads could be using that same texture. I'll split it. A static `Decode(fileName, Decoded&)` only needs a file name and fills a plain width/height/pixels struct. `TakeDecoded` moves that struct into the texture later, under the cache lock. `Preload` becomes those two calls one after the other, so its behaviour stays the same.

I'm not making `Preload` itself callable from threads, because that would need locking inside every texture. `TakeDecoded` has to guard its own edge cases. A texture that got loaded in the meantime (`m_texture != 0`) is skipped. So is a mismatched or empty result, which leaves the texture to load the usual way. It also drops any earlier preload first. `Decode` uses `CEngineRef` on worker threads, and I still need to check that `Resource_Load` is safe to call concurrently. A test should check that `Decode` followed by `TakeDecoded` gives the same preloaded state as `Preload`, and that `TakeDecoded` ignores an already-loaded texture.